Our gtest suites capture printed stdout and stderr by calling `testing::internal::CaptureStdout`/`CaptureStderr` and their getters directly. That is googletest's internal namespace, not a supported API, so it can change or break when we upgrade googletest.

There is a second problem. When a capture is open and an `ASSERT_*` fails before the captured text is collected, the redirect stays in place. Later assertions and tests then lose their output, or fail in confusing ways. I want one shared, project-owned way for every test suite to capture console output. It should keep today's expected message checks exactly as they are, and it must always restore the stream, even when a test bails out early.

In this ZUPA receiver test, and in the EtherIP, boot shell and event receiver tests, output checks follow one pattern. Each calls `testing::internal::CaptureStdout()` or `CaptureStderr()`, runs the code under test, then compares `GetCapturedStdout()`/`GetCapturedStderr()` against exact text or searches it for expected substrings. Examples are the "ZUPA Buffer Statistics:" dump, "1 buffers (out of 5) of size 128 still in use\n" and "Fatal Error: Unable to create ZUPA hash table\n". Everything hangs on a symbol in gtest's `internal` namespace. I'd rather that dependency live in one place we own, so a gtest change means fixing one header instead of every test file.

So I'll pull in a shared `capturedOutput.h` and give it two shapes. The first is a pair of drop-in functions, `vexaCaptureStdout`/`vexaGetCapturedStdout` and their stderr twins. For the common case, where nothing between capture and fetch can abort the test, the rewrite is mechanical and each check's expected text stays unchanged. I'm deliberately not touching the strings, because the point is to move the plumbing, not the behaviour under test.

The second shape is a scoped `CapturedOutput` object, with a stream selector and a `take()` method that returns the text. I want it wherever an `ASSERT_*` sits between starting the capture and reading it back. Here that is `ASSERT_EQ(zupa_recv_init(1024), 0)` in the failed-start test, checked against an empty stderr. In the EtherIP registry test it is `ASSERT_EQ(iocshCmd("drvEtherIP_help"), 0)`. If either assertion fails, the test function returns early and the free-function style never reads back. Stderr or stdout would then stay redirected for the rest of the run. A destructor that restores the stream avoids that. I considered converting everything to the scoped object, but the plain call sites read fine as they are. Keeping two forms keeps the change small, and the pairing rule stays obvious: scoped where an assert intervenes, functions elsewhere. The helper's exact internals still need a look to confirm the destructor releases an untaken capture.

There are edge cases the helper has to handle. The ErPmc fixture's `SetUp` captures stdout and stderr at the same time and then discards stderr, so the two streams must be independent. The `initParsesPrefixAndPort` loop and the `zupa_recv_init` loop capture repeatedly, including a second capture inside the success branch. Each fetch must therefore fully end its capture so the next one starts clean. The console helper in the event receiver test also juggles fd 0 with `dup2` while capturing stdout, so capturing must not disturb stdin.

Beyond this file, every other test that still names `testing::internal::Capture*` probably needs the same treatment. The build also needs to make the shared header reachable from each test directory. I'd grep afterwards to make sure no direct uses remain.

For tests of the helper itself, I want to pin down four things. Text written to each stream comes back byte-for-byte. Stdout and stderr can be captured at once without mixing. Taking the text ends the capture. Most importantly, a scoped capture abandoned by an early return leaves the real stream restored, so a following capture-and-read still works. The existing message-equality checks in these suites then serve as the regression check that nothing about the captured content changed.